The registry cleanup in the install sandbox, and in several test fixtures, relies on calls that probably are not available on the oldest Windows versions or SDK settings the project targets. Cleanup should work there too, so that tests and sandboxed installs can reliably start from a clean registry.

ClearRegistration clears the CurrentVersion value under SETTINGS_KEY. It then removes the CHROME_REGISTRATION_KEY tree under HKEY_CURRENT_USER with RegDeleteTreeW, followed by a plain RegDeleteKeyW. The test fixtures do the same kind of reset with RegDeleteTreeW and RegDeleteKeyValueW. Both calls probably need a newer Windows or _WIN32_WINNT than we want to depend on. The shell's SHDeleteKeyW and SHDeleteValueW do the same jobs, deleting a key with all its subkeys or a single value, and they do it on older systems too. So I am switching to those and including shlwapi.h. I am not writing my own recursive delete with RegEnumKeyExW, because that is more code to get wrong.

SHDeleteKeyW already removes the key itself, so the RegDeleteKeyW that follows becomes a harmless no-op. I am leaving it alone. Return codes stay ignored, as they are now, so a key that is already missing is still fine. The build probably has to link shlwapi.lib, and I still need to check that. A test should confirm that after ClearRegistration the registration key is gone even when it had nested subkeys and values.